The dialog copies its checked entries into its own request record and then translates that record into the conversion's options. That duplicates every field under different names and types, and it passes the Topic along as raw text. The dialog should fill the run's options directly, with the Topic already read.

Today PrepareRequest checks the entries and fills a ConversionRequest. It stores the topic as the string from BuildTopic and the first-row choice as an int flag. MakeConvertOptions then copies each field across into ConvertOptions, turning firstRowFlag back into a bool. So the fields are declared twice and can drift apart, and the topic string has to be parsed later. The preview probably wants to share the run's record reading with a read Topic as well. I'll drop the intermediate struct and have PrepareOptions fill ConvertOptions in place, calling ReadTopic on BuildTopic's text. This keeps BuildTopic as the single place that decides the text, and avoids a second path that builds a Topic by hand.

The check order and messages stay as they are, and progress, cancel and notice are still left for the caller. ProcessRequest hands the options straight to ConvertFile. The tests get renamed. The fill test should check the parsed Topic for "C39-0.BA": found, kCode39Id, option '0', bar and addCheck on, human and checkIncluded off. It should also check that firstRowNames is true and that the separator switches from '\n' to ',' under mail merge.